Auto-chop by frequency starts each region late. The start lands where the pitch detector first recognised the note, which is after the note's attack, so the transient gets cut off or falls into the previous region. Regions should begin at the note's attack, and at a zero crossing when zero-crossing snap is on.

Today OnAutoChopByFrequency runs DetectNoteSegments on a copy of the audio, passes the result through PrepareMelodySegments, and builds regions straight from melody.segments with RegionsFromSegments. A segment's start is the frame where the pitch became stable enough to recognise. That frame always comes after the onset, because pitch detection needs a few periods of steady signal. The fix is to move each segment's start back to its attack before the regions are built, inside the same background task. I read the view's ZeroCrossingSnap setting up front, outside the worker lambda, and pass it in. The helper can then snap each moved start to a rising zero crossing.

The backward search should be limited per segment, probably by the previous segment, so a start never moves before the note that comes before it. The search uses an envelope sized from the note's period. If no attack is found, for example at frame 0, near the end of the data or at very low sample rates, the start should stay where it is. Tests should check that a sine with a sharp onset gets its region start at the onset and not at the detection frame. With snap on, the start should sit on a rising crossing. Starts must also never cross the previous segment.